The write-behind test for a refused event among others only sends all four events inside one report, so it never exercises what happens when several reports are posted in quick succession and their events reach the write-behind together. We want the test to cover that case. Writes should still be batched, the refused event should be dropped alone, and the rest should each be stored once, in order.

Right now EventRefusedAmongOthersOfItsReportCostsOnlyItself sets up the poison-refusing database and posts a first report whose "first" event has to land. It then builds a second report from a copy of that event: three failing events ("opened", "poison", "on the way") with state left as it was, plus a "closed" event with state 0. That whole batch goes in one post. So the only batching it checks is within a single report. The case I care about is events from separate reports, posted one after another, being gathered and written together by the write-behind. That is the path where losing or duplicating an event across report boundaries could happen, and nothing covers it today.

I'll keep the option object and reuse o.events[0]. For each of the four messages I set its message, set state to 0 for "closed" and 1 otherwise, and post a separate report, asserting 200 each time. I'm setting state explicitly rather than inheriting it from the first event, so the failure run and the closing event don't depend on what agentWithEvent produces. The wait on "closed" and the log checks that follow stay as they are. They should still pin down that "poison" alone is dropped, the others are stored once each in order, and "closed" ends the failures before it. I'll reword the comment to describe reports posted one after another.